Operations that can fail in the exam system, such as creating the database tables, starting or stopping an exam, and running the load classroom, report failure in two pieces: a bool or enum return value, plus a message written through an optional QString pointer. Callers declare a scratch string, pass its address, and then have to remember to read it. The outcome and its explanation should come back together as a single returned value that carries success or failure, any code, and the message text. This makes call sites shorter and prevents a message being dropped or read when it was never set.

Right now TDbConnection::CreateTables takes a QString *error and returns bool, and it only forwards to CreateSchema, which follows the same pattern. The database tests copy it: they declare a local QString error, pass &error, check the bool, and then inspect the string. initAllOrNothing reuses that one string across three calls. As a result, a message left from the refused attempt is still in the variable when the later successful calls run. foldedNamesRefused reads the string after a call that should fail and checks that it names both "classes" and "Classes". Session::Start has the same split between a TStartResult and a message pointer, and so do Stop and Run.

I am moving CreateTables and CreateSchema to return a TResult<void>. It converts to bool, Text() gives the message, and Code() carries an enum value where one is needed, so StartExam can still switch on TStartResult(started.Code()). I prefer this to keeping the out-parameter and adding an overload. An overload would leave two ways to make the same call, and in the tests it would keep the stale-string problem. In Open, the conditional schema creation becomes a nested if that fails with made.Text(). Callers in the init command, examload, TManageDlg and the session tests have to be updated to match. TPrompter::Ask now returns a TButton, and the dialog callers compare it against TButton::Yes.

The tests should still check the same things. A refused CreateTables is false and has non-empty text. It leaves only AllowID behind and no schema. After AllowID is dropped, CreateTables succeeds and creates one User row and one AllowID row. A second run is idempotent. The folded-name refusal text should name both spellings. Each call now gets its own result, so a message from an earlier call can no longer leak into a later check.